Integer and double items in the property grid can carry a caller-supplied display format, such as a camera node's "%X" or "%.4f Hz". Today that format is handed straight to the C formatter with the value, with no check. A format meant for a smaller integer, one with the wrong conversion such as "%s items", or one with no conversion or several can print wrong text or crash the viewer. A format that fits the value should still display as written. Any other format should fall back to the grid's plain default display for that item.

Right now `FormatWith` is a template that passes the option string and the value to `snprintf` and trusts the caller. `DisplayText` calls it for `IT_INTEGER` with an `int64_t` and for `IT_DOUBLE` with a `double` whenever the option is non-empty. These formats come from camera nodes, not from us. So "%X" on an `int64_t` reads an argument of the wrong width and drops the high part of something like 0x1234ABCD5. "%s items" makes the formatter treat 7 as a string pointer, which is undefined behaviour. A format with two conversions, or none, has the same problem.

Passing the string through unchanged isn't enough, so I'll rebuild it while checking it. `FormatWith` becomes one plain function that gets the value kind plus both an integer and a real. It walks the format and keeps "%%" as it is. It copies flags, width and precision from the set "-+ #0123456789.". It drops any length modifier ("hlLqjztI64") and then looks at the conversion character. For integers the conversion must be one of "diouxX", and I write it back with "ll" so it matches the `long long` I pass. For reals it must be one of "fFeEgGaA", with no modifier. If there is any other conversion, or a '%' at the end, or the count of conversions isn't exactly one, it returns an empty string. That rejects '*' widths and 'n' along the way.

`DisplayText` then uses the default "%" PRId64 or "%g" whenever the result is empty. A format that legitimately prints nothing also falls back, which I accept. The 256-byte buffer still cuts off very long output.

The test should check three things. `AddIntegerItem` with 0x1234ABCD5 and "%X" shows the full "1234ABCD5". A double 1.5 with "%.4f Hz" shows "1.5000 Hz", so text around the conversion is kept. An integer 7 with "%s items" falls back to "7".